In the main window, the PTZ panel is missing. Pressing "PTZ Control" only logs that it is unavailable. An ONVIF camera's presets never reach a panel, and the PTZ keyboard never starts even when its settings page has it switched on. Operators need the main window to build the PTZ panel with the other panels, show and raise it on "PTZ Control", and load an ONVIF device's presets into it. The keyboard should start at launch when enabled, and the protocol library chosen on the protocol page should be usable. Everything must still close down in the window's fixed order.

Today the main window's header declares the ONVIF prober and alarm subscriber, but it has nothing for PTZ. OnBnClickedBtnPtz logs "not available" for ONVIF presets and for CPTZDlg. In CreateActiveDlg, step 9 and OnInitDialog step 10 are placeholders, and DestroyActiveDlg step 2 is one too. The settings frame also lacks the PTZ protocol page and the keyboard page, so g_nKeyboardSwitch is never published.

I'll put the PTZ work in its own source file, as the ONVIF and device code already are, and declare its entry points here. The PTZ code calls up into the window through hooks. I wire them at the start of CreateActiveDlg, before anything can call them, and unwire them at the very end of DestroyActiveDlg. The panel is created at step 9 and destroyed alongside the device panel and the alarm list. The keyboard starts after CreateActiveDlg, because the keyboard page must have set the switch by then. It is destroyed early, at step 2, before the video managers go. GetOnvifPresets takes a const record and fills a vector of PtzPresetEntry capped at 256. It returns -1 for a null record and 0 otherwise. Forward-declaring that struct is enough. The protocol library handle and PTZ_GetPtzProtocolData live on the window; they stay null when no library is loaded. The page owns loading and freeing; the PanTiltProto header is needed for the function type.

A test should drive a simulated camera end to end. "PTZ Control" should fill the preset rows. Pressing and releasing "up" should send the up and stop texts. With the library chosen, a press should go out as a trans frame carrying a valid Pelco-D frame. Closing should finish without stray hook calls.